Pasting a picture file from the clipboard only works for PNG, BMP and JPEG. That list is written out by hand in the clipboard code, apart from the list of picture kinds the program can actually read. If the program reads another kind, another program can offer that file on the clipboard and Ctrl+V ignores it, even though opening the same file works. Paste should accept a file of every kind the program reads, under that kind's type, plus the older BMP names. The two lists should not drift apart again.

Today the clipboard code keeps a fixed array of type names, kPictureFileTypes, holding PNG, three BMP names and JPEG. Two places walk that array. PictureFileOnClipboard takes the first offered format whose bytes PictureFileKindOfBytes recognises. ClipboardHoldsPicture answers whether anything worth pasting is there. The readers behind PictureFileKindOfBytes may know more kinds than this array names, so a supported file under any other type is never looked at. The cause is a second list kept by hand next to the real one.

I want to build the type list from PictureKinds(), taking each kind's mime_type, and then append "image/x-bmp" and "image/x-ms-bmp". Those two are not any kind's own type but are still given by some programs for BMP. I build the list once, lazily, in a function-local static vector of std::string, so it is not rebuilt on every paste or every clipboard check. Both loops then walk that list and convert each name with QString::fromStdString for hasFormat and data. The signature check stays as it is, so bytes offered under the wrong name are still read by what they really are, and unrecognised bytes are still skipped. If the kinds list already included one of the old BMP names there would be a duplicate entry; that costs an extra lookup but gives no wrong result.

The test should stop naming BMP and JPEG. For every entry of PictureKinds(), plus the two old BMP names, it should write a small picture with StorePictureFile under that kind's first extension and put the bytes on the clipboard under the matching type. It should then press Ctrl+V, reset ImageLoaded before each case, and compare the width and a far-corner pixel against LoadPictureFile of the same file. That way a newly added kind is covered automatically.